ElectronScatteringOpacity has no useful repr. Printing an instance gives the generic object form, so the hydrogen mass fraction cannot be seen at a glance or checked in a doctest. Its docstrings also fall behind the other extension types. The class doc writes its signature line out by hand, __reduce__ carries no text signature, and neither the class nor the module doc has an Examples section. The wanted outcome is a repr of the form ElectronScatteringOpacity(X=0.7) and class, module and method docs whose signatures come from the real parameter lists. The docs should also include runnable examples, so that the documentation and introspection cannot drift from the constructor.

Right now read_X binds its one argument through a function-local static rt::Params<1> named "ElectronScatteringOpacity" with the single name "X". It then falls back to a literal 0.7. reduce_method keeps its own static Params<0> for "__reduce__". The class docstring starts with a hand-written "ElectronScatteringOpacity(X=0.7)" line, and the type sets no tp_repr. A user who prints the law gets the inherited object repr and nothing about X.

The root of the drift is that the parameter description sits in function-local statics. Nothing else can reach them, so the signature in the doc and anything a repr would print have to be typed out a second time. The sibling changes take the same route elsewhere. The record wrapper turns params_of into a constexpr variable template, GridLaw gains a constexpr ctor_params, and reduce.hpp now exposes shared inline constexpr reduce_params and setstate_params. It also pulls in signature.hpp, which is where the signed-doc machinery lives. I follow that pattern: a namespace-scope constexpr es_new carries the name, the parameter "X", zero required arguments and the default text "0.7". read_X binds against it. reduce_method drops its local static and uses rt::reduce_params.

With es_new at namespace scope it can serve as a template argument. The class doc becomes rt::signed_doc<es_new, es_doc>, and __reduce__'s doc becomes rt::signed_method_doc<rt::reduce_params, reduce_doc>. For this, es_doc and reduce_doc must be constexpr char arrays instead of a const char* pointer and an inline literal, because a pointer to a string literal cannot be a non-type template argument the way an array with linkage can. The hand-written signature line leaves the doc body, so it cannot go stale against es_new.

For the repr I use rt::keyword_repr from the new repr.hpp, the same helper the record wrapper now calls in place of its hand-built PyUnicode_Join. I pass es_new.names and the stored X, and set it as tp_repr in exec_electron_scattering. Sharing the helper keeps float formatting consistent across types; the record wrapper used to format with %R, i.e. Python's float repr. An alternative is a one-off PyUnicode_FromFormat here. That would be simpler for a single field, but it would duplicate formatting logic and risk a different float style. I give the default a name, default_X. Its value and the "0.7" string inside es_new must agree, and placing them next to each other with a comment is the cheapest guard I have.

Edge cases: X may be exactly 0 or 1, which the require check allows. The repr must show 0.0 and 1.0 the way Python floats print, and the doctests depend on that. Subclasses inherit tp_repr, and since keyword_repr gets only the field names from es_new, the class name in the repr has to come from the object it is passed. I should look at whether keyword_repr uses Py_TYPE's name or a fixed one. An __init__ signature must still show the default as 0.7, so __text_signature__ should read X=0.7.

Tests should pin down several things. repr(ElectronScatteringOpacity()) should equal "ElectronScatteringOpacity(X=0.7)". inspect.signature of the class should give (X=0.7). __reduce__ should carry a text signature with no parameters and keep its "Pickle support" text. Pickling should still round-trip X. The new doctests should run: opacity(1e-9, 1e4) gives 0.2 for X=0 and 0.4 for X=1, and the dlogkappa_dlogT derivative gives 0.0. Those figures follow from kappa = 0.2 (1 + X). Keyword and positional binding and the [0, 1] range error message should behave as before.